The reverb builds only for x86-64. It writes SSE intrinsics and types straight into its headers, and it marks its AVX2 paths with a per-function target attribute. On ARM machines such as Apple Silicon and other non-x86 targets the code does not compile. We want the same DSP to build and run on those targets. On x86-64 the output should stay as it is: the same operations in the same order, with the AVX2 fast path still used only where the processor supports it.

Today the header's lateSums() builds its two per-channel sums from raw __m128 values, _mm_shuffle_ps and _mm_add_ps with _MM_SHUFFLE masks. The allpass cascade, the modulated delay and the tapped delay line do the same. settledBlock() is an inline member, and it is instantiated twice. One copy is the plain processStereoSettled(). The other is processStereoSettledWide(), which carries REVERB_WIDE_TARGET so that the compiler emits the AVX2 three-operand forms inside the same translation unit. Both pieces are tied to x86: the intrinsic names only exist in x86 headers, and the target attribute means nothing elsewhere.

For the intrinsics I switch to SIMDe: simde__m128, simde_mm_* and SIMDE_MM_SHUFFLE. On x86 these map straight back to the native instructions, and on other targets they lower to NEON or to scalar code. That keeps the shuffle order and the summation order of lateSums() exactly as before, so the result still equals lateSum() lane for lane. Rewriting every kernel separately for NEON would mean two sets of code to keep in step.

The per-function target attribute is the harder part, because SIMDe chooses its native path from the flags of the file being compiled, not from function attributes. So the wide form has to live in its own source file, built with AVX2 flags. settledBlock() becomes a template on a Form type that the compiling file defines, and each file instantiates it with its own form. Both processStereoSettledWide() and sumGroupPairsWide() lose REVERB_WIDE_TARGET, and the wide tapped-delay sum moves to TappedDelayLineWide.cpp. The template body probably needs to sit in a shared header that both files include. The build also needs to compile the wide files only on x86-64, with AVX2 flags, and to give non-x86 targets a plain fallback. The dispatch on WideVectors::inUse() also needs a look on those targets.

A test should check that the settled and gliding outputs still match between the narrow and wide forms, bit for bit, on AVX2 machines. It should also check that an ARM build produces the same output as x86 within float rounding, and that lateSums() still equals lateSum() in lanes 0 and 2.